The module writes every data file (exports, backups, the database) at the fixed user-and-group mode, even when the user keeps the database file to himself. Files written for a database should never be more open than that database, and never more open than user-and-group.

Today both overloads of restrictToUserAndGroup, the one taking an fd and the one taking a path, chmod to the constant kDataFileMode (0660) no matter what. So a database the user has set to 0600 still gets group-readable backups and text files next to it. I want the applied mode to be kDataFileMode intersected with the database file's own mode, with 0600 always OR'd in so the owner can still read and write. That makes 0644 give 0640, 0664 give 0660, 0400 give 0600, and 0666 stay capped at 0660. If stat on the database fails, I keep whatever mode is already in effect.

Every writer already funnels through restrictToUserAndGroup. So instead of passing a mode into each call, I keep one process-wide value in a std::atomic, since writes can happen from several threads. I set it from the database path in OpenConfiguredDatabase right after the file-based open. The server path is left alone. The header comment needs to describe the new behaviour. A test should chmod a database to 0600, apply the limit, and check that a written file and a backup both end up 0600. It should also check the mapping table above, and that a 0666 limit still yields kDataFileMode.